Several problems in the outgoing RTMP connection code need fixing.

First, a connection to a peer that has stopped answering is never timed out as dead, because our own keep-alive pings count as activity. Second, if the owner gives up on a failed connect and then asks to connect again, that attempt fails. Third, option changes are read differently from how the same options are read at start-up. Fourth, stopping the manager can hang forever if one connection's handler never returns, and it may be the JavaScript thread that is stuck.

The goal is for dead peers to be detected, reconnects to work, options to be read consistently, and shutdown to be bounded.

Today the periodic tick in `_OnEvent` closes the connection as dead when `v.now >= m_lastIoTime + v.deadTimeout`. `m_lastIoTime` moves on any I/O, and that includes sends. The same tick calls `_OnPing` whenever the ping interval has passed. Against a stalled peer our pings still complete as sends, so the last-I/O time keeps moving and the dead time-out never fires. Only what arrives tells us the peer is alive, so I want to compare against `GetLastRecvTime()` instead. While I am at it I will widen both sides of this check, and of the active time-out check, to 64 bits. A last-receive or accept time plus a large configured time-out should not wrap around and produce a false "not yet".

For reconnecting, `_StartConnect` creates a fresh socket only when `m_socket` is null or `m_retries > 0`, on the rule that a socket whose connect failed cannot be used again. That covers back-off retries but not this path: the owner answers CONNECT_GIVE_UP, the connection stays unconnected, and later the owner asks for a new connect. The retry count is probably zero or reset on that path, so the dead socket is reused and the connect fails. Tying the decision to the retry counter is the wrong test. What matters is whether a connect was ever started on this particular socket. I will keep a flag, set it just before calling `Connect`, and replace the socket whenever the flag is set. Every attempt then gets a socket of its own, whatever led to it. The header comment on CONNECT_GIVE_UP should say the owner may connect again.

For options, `NetConnOutMgr::VarToInt` has its own conversion. It takes an `NWFInt` at full width, while `NWOptions::GetInt`, which Init uses, truncates to `int32_t`. It also clamps doubles at 9.2e18 instead of the exact int64 limits. So a changed option can be read differently from the same value at start-up. I will move the conversion out of `GetInt` into a public static `NWOptions::VarToInt` and have both `GetInt` and the manager call it. The RTSP manager's `OnOptionChanged` has the same problem, because it ignores doubles entirely, so it should use the shared function too. Once the manager no longer does the conversion itself, the `<cmath>` include goes.

For stopping, `Stop` posts a close to every connection and then waits on `m_gone` with no bound until `m_all` is empty and `m_removing` is zero. `_StopTask` then waits, also without a bound, for `m_taskDone`. If an owner's handler never returns, that connection's task never finishes and the caller blocks for good. I will turn both waits into `wait_for` with a member time-out, defaulting to a 10-second constant, and log an error when a wait expires. The first message reports the count still open and the second says the manager's task did not end. Tests need a setter to shorten the time-out. A bounded wait means Stop can move on while something is still running. I accept that in exchange for never hanging the JavaScript thread, and the log makes the leftover visible.

Edge cases. The socket flag must start false in the constructor so the first connect uses the existing socket. When socket creation fails, the old socket stays in place with its flag still set, so the next attempt tries again to create one. For the time-outs, a configured value of 0 still disables each check.

Tests should cover each fix:
- A peer that accepts but never sends is closed as dead even while pings go out.
- A connect after CONNECT_GIVE_UP reaches a server that has come up.
- A double or out-of-range option change gives the same value that Init would read.
- Stop returns within a shortened time-out when one owner's handler is blocked.